The tests for proportional image scaling cover letterboxing but not two edge cases. A source with the same area as the target (20 × 10 into 10 × 20) should fill the whole target. Equal factors should keep the origin at (0, 0), with the size computed in single precision. Both behaviours should be pinned so a refactor cannot shift artwork placement unnoticed.

The existing assertions in ProportionalScalingLetterBoxesAndCentres check a letterboxed case whose rect is 14.5 × 29 at y = 0 within 29 × 29. They say nothing about a source and target of equal area. The intended rule is that scaling happens only when the areas differ, so 20 × 10 into 10 × 20 returns the target rect itself: x and y at 0, width 10, height 20. That is different from the aspect-preserving fit the other cases show. proportionalRect probably compares areas before computing factors. A careless cleanup could replace this with a plain min-factor fit, so the case needs pinning.

The second case is a 3 × 3 source into 29 × 29. The factors are equal, so the origin must be exactly (0, 0). The width must equal 3.0f × (29.0f / 3.0f) bit for bit, because that float may not be exactly 29. For this one I'll use EXPECT_EQ rather than EXPECT_FLOAT_EQ. That pins only the single-precision result, which is exactly 29.0f, so a switch to double or a rearranged formula that also gives 29 would still pass the test.